Several source files each keep their own small ASCII helpers, such as a case-blind comparison or a host-name character check, and they differ slightly. The message code's file-extension lookup uses one such private copy. Put the ASCII helpers in one shared place so all callers behave alike, with extension matching unchanged.

Today content_type_for finds a content type by comparing the file name's extension against each row of kTypes with a local same_ignoring_case. That helper lowercases only its first argument and checks the length with strlen. It relies on every table extension already being lowercase. A shared equal_nocase meant for this job probably sits in common/ascii.h, and the netrc code has a function of that same name that does something else. I drop the local helper, include the shared header, and call equal_nocase(extension, row.extension); the const char* row field converts to std::string_view. The shared function probably folds both sides, which is harmless because the table is lowercase.

The netrc function compares with the platform's routine, which on Windows folds more than ASCII. It must not be merged with the ASCII one, so it becomes same_machine. The host-name character check moves to the shared header too, and base64 and the server transport get their own headers, so their includers need updating. A test should pin down that a mixed- or upper-case extension maps to the same type as its lowercase form. It should also check that a name with no dot, or with an unknown extension, still yields kOctetStream.